Recognition runs on large page images can take more memory together than the machine has. Capping the pool's thread count by memory is not enough, because one huge page costs far more than an average one. Before each run starts, it should wait until its page's memory fits within a share of the system memory, so that big batches do not exhaust RAM.

Today the run header holds only the item and its ticket. OcrItemRun::run checks whether it was withdrawn and then starts recognising straight away. The only memory guard is the pool's thread count, which recognitionPoolSize bounds by roughly 300 MiB per worker. That guard does not look at how big each page is, so several very large scans running at once can still go over budget. I want each run to reserve an estimate for its own page before it marks itself running, and to release that reservation when it ends.

The reservation comes from one admission object shared by all runs. The model owns it, and I hand it to each run through a setter instead of adding a constructor argument. Existing callers that pass only the item and ticket keep working, and a run without an admission does not wait. The run holds a shared_ptr, so the admission outlives the model while runs are still queued. The wait happens on the worker, after the withdrawn check, so a run withdrawn while queued never reserves anything. A test should pin that a run given an admission blocks while the budget is used up and goes on once memory is released. It should also pin that a run with no admission behaves exactly as it does now.